When two machines sync a notebook, a sync engine's conflict copy of the trash's index is ignored by the merge. Memos deleted on the other machine then either come back as "only here", or their trash records are lost. The merge should learn deletions from such a copy and carry its missing trash records into the notebook's trash, without removing anything from it.

Today plan_merge compares the notebook against the first copy of the index and copies of the other data files. In compare_here_memos, a memo missing there counts as deleted_there only when it matches a record in the notebook's own trash (c.trashed) and its files are gone. A copy of gomi.dat is never read, so a deletion recorded only in the other machine's trash is reported as only_here and kept. I'll have read_copies read trash-index copies through a path-taking read_trash_file, raising highest_number from their numbers. compare_here_memos will then look in a combined trashed_anywhere map.

Records that only a copy of the trash holds become a new memo_change, trashed_there, and carry their deletion time. I skip any record the notebook still keeps, any the copy of the index keeps, and any whose number our trash already gives another memo, since that would share files. apply_merge only appends these through add_trash_records, after the memo tables are written. The memos are whole without this step, so if it fails I stop before settling and the copies stay to be offered again. These numbers must not be settled, because a trash number may also belong to a live memo. The UI needs a label for the new kind. Tests should cover a deletion found only in a trash copy, a kept identity that is skipped, a number clash, and a failed trash write that leaves the copies in place.